The target-preparation class is named TTargetCleanup and lives in TargetCleanup.h. Its name and header no longer match what the rest of the code and its test suite call it, which is TestCleanup. Rename it to TCleanup in a Cleanup header, and update every caller to match. The rename should change no behaviour. The test should also check the document-table clearing list more strictly, not just compare it with a fixed order.

In this file the MySQL and FireBird load targets both hand cleanup to TTargetCleanup. The MySQL target calls PrepareMySQLTarget. The FireBird target runs PrepareFBTarget and then ClearFBNomenclature. The class body stays the same. Only the type name and its header change. So here I swap the include and the two constructions, and I sort the include block alphabetically while I'm in it. The cleanup source, its header and the test file all need the same rename. Nothing should still include TargetCleanup.h, and I'll grep the project to confirm that.

I'm also tightening the DocumentTables test. It currently asserts an exact match with DocumentTableNames, but the exact order isn't the real requirement. The real requirement is that the list holds 26 distinct plain identifiers and that every referencing table comes before the table it references, using DocumentParents. A wrong order would be refused by a target that has the references. The test should then compare the sorted list with DocumentTableNames, so no table goes missing. The test needs Identifiers.h for IsPlainIdentifier. The existing PrepareMySQLTarget tests should keep passing unchanged under the new name.